A skin file in the user's own config folder ($XDG_CONFIG_HOME/ruk, else ~/.config/ruk) is ignored whenever the working folder ends up being the program folder. Only the program folder's skin is tried then. The player should look for a skin beside the program first, then in the user's config folder, then in whatever working folder was chosen. It should also open a skin in a folder whose name is not UTF-8.

At start-up the player loads the skin from programFolder_ + "/ruk_skin.bmp". Only if that fails and paths_.folder differs from programFolder_ does it try paths_.skin. WorkingFolder can settle on the program folder, and then the user's config folder is never consulted. Both paths also go through QString::fromStdString, which probably mangles folder names that are not UTF-8. Rather than add another special case in StartUp, I'll name the candidates in one small pure function beside WorkingFolder, SkinPaths. It tries the program folder, then UserConfigFolder(), then the working folder, skips empty entries and never lists a path twice. UserConfigFolder follows WorkingFolder's rules but only names the folder and does not create it. StartUp then loops over the list and keeps the first skin that loads from its file, opening each path as raw bytes.

The unit test should cover several cases. The config folder must come second even when the working folder equals the program folder. A relative XDG_CONFIG_HOME must fall back to HOME/.config/ruk. An empty program folder is skipped, and a working folder that is somewhere else still comes last. With neither HOME nor XDG_CONFIG_HOME set, only the program folder's skin remains.